The journal benchmark builds its transaction records with its own generator. That generator fills fields with deterministic, arithmetic-derived text that does not look like the records the index benchmark appends. So the two benchmarks time appends of different data, and their numbers cannot be compared fairly. Both benchmarks should append the same realistic transaction records.

Images(n) currently works out the record length from TransactionColumns. It fills each field from a switch on the column type: D gets a date from 20240101 plus an offset, N gets (i * 7919) % 100000 right-justified, and everything else gets the column name plus a number. It writes them in with memcpy at fixed offsets. The index benchmark has a separate Image(i, random) that draws values from an mt19937 per column name: account numbers with ".00", payees made of word pairs, "Payment" descriptions, dates, employee ids. The two drift apart, and the journal one's records are less realistic. Rather than patch the journal generator to match, I'm moving the index benchmark's generator, with its Payee helper and word table, into the shared header as TransactionImage. Both benchmarks then call the one function.

Images becomes a loop from 1 to n that calls TransactionImage with an mt19937 seeded with 7. That also changes the record numbers, which are now 1-based rather than 0-based. It drops <cstring> and needs <random>. The header gains <random>. Images are still built before timing, so the generator's cost stays out of the measurement.